The Modbus encoding round-trip test assumes every boolean point decodes to the number 1.0. A point written as false would therefore be expected back as 1, and a boolean never gets compared as a boolean. The live write test also insists a switched-on coil reads exactly 1. Both checks should state only what a boolean or coil really promises.

In UndoesScaleOffsetAndWordOrderOfEveryType, each case is encoded with encodeModbusPoint and decoded with decodeModbusPoint. The result is then compared by EXPECT_NEAR against `c.value.is_bool() ? 1.0 : c.value.to_number<double>()`. For a bool case this forces the decoded value through to_number and expects 1.0 whatever the original was. That can only hold for true, and it hides whether decoding gives back a json bool at all. I will split the check. A boolean case compares the decoded json::value to the original with EXPECT_EQ, so both true and false must round-trip as the same value and type. Numeric cases keep the 1e-9 tolerance, since scale and offset can introduce rounding.

In WritesAreAcknowledgedByTheDeviceAndConfirmedByTheNextRead, after sending true to kPump the test asserts `held(QModbusDataUnit::Coils, 5) == 1`. A coil is on when it is nonzero, and the exact integer a server reports for a set coil is probably not something this test should depend on. So I will assert it is not 0. The checks before and after this one, the scaled holding register and the refused values, stay as they are.